The AT-SPI integration tests still take the focused element and use it directly from the test's own thread, and they expect the trust check to flip at once when accessibility is switched on or off. The back end now does all its libatspi work on one dedicated thread, and it answers trust from what the bus said last. The tests need to follow that model. They must still prove that:

- a vanished application's field refuses a write;
- a password field is never read;
- focus is tracked from events;
- turning accessibility off stops insertion without touching the clipboard.

Today these tests call `focusedElement()` on the back end and keep the element they get back. They read `value()`, `isSecret()` and `setValue()` on it from the test thread whenever they like. `ElementGoneBetweenReadAndWriteRefusesTheWrite` leans on this most heavily. It reads "abc", resets the app, then writes "abcd" through the same element and expects `ValueWrite::Refused`, followed by a value of `nullopt`. The trust test disables accessibility and asserts, with no waiting, that `isTrusted()` is false, that `isTrustedWithPrompt()` is true, and that `isTrusted()` is then true.

That no longer matches the back end. All libatspi work now happens on a single accessibility thread, whose event loop dispatches the replies and events. An element is only valid inside a turn run on that thread, and a turn may change the field only while its caller still waits. A test that holds an element and pokes it from the main thread bypasses all of that. Trust behaves differently too. `isTrusted()` is answered from the bus's last reply and asks again in the background, so a toggle shows up only after a short delay.

For plain reads I will use `readFocusedField`. It runs a callback on the worker with the element pointer, which may be null, and hands back the callback's result wrapped in an optional. An empty result means the turn never ran. The checks become comparisons against that wrapped value, such as `== text` or `== true`. In the password test I need "there is a field but no value" to differ from "no field". So the callback returns the string "no field" when the element is null, and the test expects exactly an engaged optional that holds an empty `optional<QString>`. I won't bring back a way to hand elements out. It would reopen exactly the cross-thread use the back end was built to stop.

The vanished-element test has to keep one turn open across the app's death, so I will call `editFocused` directly with a 10000 ms limit and a completion callback that records whether the turn ran. Inside the turn, the callback records the value it reads and signals the test through a promise. It then blocks on a shared future until the test says the app is gone, and only then writes and reads again. The test waits up to 5000 ms for the read signal, resets the app, releases the worker, and waits up to 15000 ms for the completion. If the element is null, the callback still signals the read and returns at once, so that case cannot wedge the worker. Everything the turn's callback touches is held through `shared_ptr`s or a `shared_future`, so it outlives the test's stack frame.

The trust test becomes a series of `waitUntil` checks with 3000 ms limits. The first waits for `!isTrusted()`. The next step calls `isTrustedWithPrompt()` without trusting its immediate answer. The last waits for `isTrusted()`. The untrusted-inserter test also first waits until the back end reports untrusted. Otherwise `insert` could run on the stale "trusted" answer and reach the clipboard path it is supposed to avoid. The benchmark that drives the same back end needs the same move to `readFocusedField`.

The vanished-element test should pin down four things:

- the turn ran;
- it saw "abc" before the app went away;
- the write came back `ValueWrite::Refused`;
- the read after it is `nullopt`.

The focus-tracking and inserter tests keep their meaning: the focused field holds "tracked", a secret field reads as no value and `insert` returns no failure, and untrusted insertion fails without touching the clipboard.